Two test files each define their own private helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted: one takes a C string, the other a pointer to a QByteArray. Tests should share one helper so env-touching tests behave alike.

In this test file, an anonymous-namespace class ScopedEnv records whether a variable was set and keeps its old value. It then calls qputenv with the given C string, or qunsetenv when the value is nullptr, and restores the old state in its destructor. The help-menu test has a near copy whose constructor takes a const QByteArray* instead. That forces callers to keep a QByteArray around, and its "none" local is unused. The two copies can diverge further and have to be fixed twice.

I am moving to a single testsupport::ScopedEnv in tests/support/ScopedEnv.h that keeps this file's const char* signature, with nullptr meaning unset. This file then only needs the include and a using declaration. The help-menu test changes its call sites to pass path.constData() and drops the unused local. The shared class probably needs to stay non-copyable, and it still has to restore a variable that was unset before. The existing tests that rely on it, such as the PATH, BROWSER and XDG_CURRENT_DESKTOP cases, should pass unchanged. The new header also needs to be added to whatever the test build lists.